Tasks that need to wait on more than one channel at once currently race or combine separate channel awaits with asio's awaitable operators (`||`, `&&`). For example, the gNMI device reads subscription responses and errors in two loops joined with `&&`. That gives no single point that decides which event happened. A race whose losing side is cancelled can risk an item being taken and then dropped. What I want is one await that waits on several channel receives and sends, plus the context ending, and completes exactly one of them. It should report which one completed, and a closed channel should be reported the same way a plain receive or send reports it.

Today a `Channel` parks a caller as a `ValueWaiter` in `state_->receivers` or `state_->senders`, and `Take` and `Offer` serve the fast path under `state_->mu`. Each waiter owns its own `Wakeup`, so only one primitive can be awaited per `Wakeup`. Waiting on two channels therefore means running two awaits and letting asio's operators cancel the loser with `kAborted`. Each side claims independently, so I see nothing that stops both sides from completing, with one result then thrown away. In the device code the two loops simply run side by side and never interleave deliberately.

My plan is a multi-way wait in which every armed entry shares one claim. The `Wakeup` side gains a constructor on a shared `Wakeup`, plus `ClaimFor` and `Winner`, so the first claim across all entries wins and records which entry it was. `Waiter` gets a matching constructor, and `ValueWaiter` inherits it. Inside `Channel` I add two case classes that the multi-way wait, as a friend, can build. `ReceiveCase` and `SendCase` each expose the channel mutex, a `Ready` check, `Arm` and `Disarm`. `Ready` assumes the caller already holds `Mutex()`. It tries `Take` or `Offer` directly, so a case that can complete right away completes without parking. `Arm` pushes an entry made on the shared `Wakeup`. `Disarm` takes the lock itself, removes the entry, and reports success only if the winner it is given is this entry. This is better than reusing `||`, because the claim is decided exactly once for the whole group.

Closed channels need care. A receive is ready when a value exists or the channel is closed, and the output stays empty when it is closed with no value left. That matches plain `Receive` returning nullopt, and the device loop relies on this to drop a closed channel from later rounds. A send on a closed channel is ready at once and writes `ErrChannelClosed` through the optional error pointer. If the channel closes while the send is parked, the `kClosed` reason in `Disarm` does the same. A parked send moves its value into the entry at `Arm`. If another case wins, that value is dropped, which is the intended meaning of "not sent". A losing receive entry keeps nothing, because a value is only placed into the winning entry.

Elsewhere, `Park` needs an overload for a bare `Wakeup` so the shared one can be parked. The `kAborted` comment should no longer mention `||`. The device's two reader loops become one loop over the new wait, and the listener's accept race moves to cancel-on-done.

Tests should pin down several things. Exactly one case fires, even when several are ready or fire concurrently. A losing receive never consumes a value, and the item stays for the next receiver. A closed receive returns an empty output and an index. A send on a closed channel reports `ErrChannelClosed` both immediately and while parked. Hand-over at capacity 0 works through the wait. Ending the context returns the done index.